Writing a document with many repeated type annotations costs more than it should on the fast path. Each held annotation event is checked against every remembered annotation, and the checks that decide whether replay applies are recomputed on every event. Writing documents that repeat the same few annotations, often in the same order, should get cheaper. The output bytes and the fallback behaviour must stay exactly as they are. Any writer call that settles held events should also end a fast row run, so a later number is never treated as continuing that run.

Today `klp_w_replay_take` keeps a bitmask of candidate slots, one bit per slot. A type_start with nothing held scans every valid slot and calls `same_event` on each slot's first event. Every later event then walks the remaining bits and compares again. On type_end it picks the lowest set bit with `__builtin_ctz`, and `klp_writer_settle` copies the held events out of that same slot. So every annotation event pays for all the slots that are still alive. `replayable` also re-derives its answer on every call from `w->fast`, `on_event`, `unit_src_len` and `klp_ser_buffered`.

Documents tend to repeat their annotations in the order they first appeared. I will track one current slot, `cur`, instead of a set. A type_start searches starting at the slot after `cur` and wraps around, so a document cycling through its annotations usually hits on the first probe. To make misses cheap, each slot gets a packed `start_key`: family, base, width, component count, token type and the first unit component's base, each masked to fit. Equal keys are needed for equal events but are not enough, so a key match is still followed by the full `same_event`. A slot whose key differs is skipped without reading its events. When the unit has no components, the first component is read as 0, so nothing is read past the count. `klp_w_replay_note` must compute the key whenever it marks a slot valid. Otherwise a stale key would hide the slot, or send a wrong candidate to `same_event`.

Tracking a single slot loses what the bitmask gave for free: the held events may part from `cur` while another slot still matches them all. On a mismatch, `other_slot` scans the other valid slots. A slot qualifies only if it has more than `held` events, its next event equals the new one, and its prefix equals the held events, which are rebuilt with `data_of`. This scan runs only on divergence, which should be rare. The invariant I need is that `cur` always holds every held event as a prefix. That lets settle copy from `r.cur` the way it copied from the first candidate before. The type_end check is unchanged: `nev` must equal `held + 1`. If `put_in_place` fails, the held count is restored and the events are settled.

For the gates, I will use `klp_w_fast_gate`, which reads the `fast_unobserved` flag set when the writer opens, and the cached `ser.buffered` flag, set when the sink is set. This relies on every non-event call settling first, so nothing that decides holding changes while events are held. `may_hold` switches to `klp_ser_direct_in_row`. `put_in_place` emits the pending comma only when the value is direct in a row and `arr_need_comma` is set for that depth. I still need to confirm that `klp_ser_emit_pending_comma` does nothing in the other cases, so that skipping it changes no bytes. It also takes `klp_ser_offset(s)` directly for `ann_start`.

Settle is now where a row run ends. I will clear `row_run` before the early return when nothing is held. A null writer still returns immediately. The `candidates` field goes away in favour of `cur`, and the header comments change to match.

Tests should compare output from the fast path and the general path byte for byte. They should cover several cases: annotations repeated in order and out of order; two annotations that share a prefix and split late, so `other_slot` must move `cur`; two slots with equal start keys that differ in a later unit component; an annotation longer than the remembered one; and a buffer too full for `put_in_place`. Another test should pin down that a row run ends after any settling call, so the next number goes through the full checks.